The image replay tools hand every file straight to OpenCV. A PNG or BMP whose header claims an enormous size either aborts the tool or makes it allocate gigabytes before anything useful happens. A zero-filled 30000×30000 PNG costs about 6 GB. A text file that merely ends in .png is also passed along. Each bad file should be refused up front with a clear line on stderr that gives its dimensions and the pixel limit. The remaining images should still be processed, the exit status should report the failure, and --help should state the limit.

Today tracker-replay reads each argument with OpenCV's imread and only learns something is wrong after decoding, or never, if OpenCV aborts the process. A test in this file already covers an unreadable image among good ones: a missing file gives "cannot read image missing.png", exit 1, and the good image's result line. Oversized or mislabelled files currently fall outside that path. They exhaust memory or kill the run, so the one-line-per-image contract breaks. The fix is to look at the header before decoding. I read the PNG IHDR or the BMP info header, compare width times height against a pixel ceiling (50000000), and sniff the magic bytes so non-PNG/BMP/JPEG content is rejected with "not a PNG, BMP or JPEG file". I prefer this to catching the failure after imread, because by then the allocation or the abort has already happened.

Edge cases shape the tests. BMP height can be negative for top-down images, so the probe must take its absolute value; I write big.bmp with height -30000 for that reason. The refused file must still leave the good ones processed: the bomb.png and notes.png rows each expect exactly one value line from Default.png, with exit 1. The message should carry the format and dimensions, e.g. "PNG of 60000x60000 px is above the limit of 50000000 pixels", and it should keep the existing "cannot read image NAME: " prefix. The --help row pins down that the usage text mentions the limit.

To build such files without actually making huge images, I want a small test helper, imagebomb, that emits valid headers plus a compressed body. It is also used by the panorama-replay test, which probably needs the same refusal. I first sanity-check that a 4×4 output decodes to a 4×4 image through cv::imdecode, so I know the header itself is well formed and the limit is what trips it. The shared probe likely belongs in the vision code, and the tool's header comment and usage string must describe the new behaviour.